The server and every benchmark each repeat the same two-step allocator set-up: restart with the huge-page heap, then tune the allocator. The copies can drift apart, and then the benchmarks no longer measure what the server runs. One shared set-up is wanted. The huge-page tunable string code could also read more plainly.

Right now RunServer calls RestartWithHugePageHeap, then IgnoreNuisanceSignals, then TuneMemoryAllocator. Each benchmark main calls the restart and the tuning itself, under a comment saying it copies the server. I want one function that does the restart and then the tuning, and I want the server and the benchmarks all to call it. Then the order is kept in one place. In the server the tuning now runs before IgnoreNuisanceSignals instead of after it. The restart still comes first, and it must stay before other threads start and before anything is opened or locked, which is what the header asks. The header needs the declaration, and it should say the function is the server's set-up that the benchmarks copy.

In TunablesForHugePageHeap I keep the logic exactly as it is and only use literal strings in place of the string_view concatenation. It still returns nothing when thp_mode lacks "[madvise]" or when GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. It appends with ":" when there is an existing value and gives "glibc.malloc.hugetlb=1" alone when that value is empty or null. The tests should pin down those four cases.